Writing collected rows to PostgreSQL costs more than it should. Every timestamp is formatted as text and parsed again by the server, every name and value is escaped, and the unique key and index on the names compare them by the database's language rules on every row. Writes should get clearly cheaper while keeping what works today. Odd bytes and NULs must still arrive as valid text instead of stopping a run, and a batch the table already holds must still be skipped whole. When the server refuses rows, for example because its disk is full, the run must end with the server's own reason.

Today `write` opens a transaction with BEGIN and starts a text-format COPY. `appendRow` builds each row as tab-separated text: `appendCopyField` escapes backslash, tab, line feed and carriage return, turns a NUL into U+FFFD, and maps bytes that are not valid UTF-8 to their Latin-1 characters. Times go through `m_times.append` as ISO text, numbers through `std::to_string`, and a NULL is written as `\N`. After the COPY the loop over `PQgetResult` notes a unique violation. A duplicate rolls back and returns; any other error takes its reason from `PQerrorMessage(m_conn)` before a ROLLBACK, and success sends COMMIT. That is three round trips per batch plus formatting and escaping work for every field. The server then parses all of that text again.

I want to switch to COPY in binary form. Each row becomes a field count followed by length-prefixed fields in network byte order. Integers are sent as their four bytes. A timestamptz is microseconds since 2000-01-01 UTC, and I can get it from a new `IsoTime::unixMilliseconds` minus the offset of that epoch, times 1000. Text needs no escaping, so the text path only has to keep the bytes valid. I rewrite it to copy runs of plain bytes in one go and break a run only at a NUL or an invalid byte. A field's length is only known once its text is cleaned, so I reserve four bytes and fill them in afterwards. The stream opens with the signature, including its closing NUL, then zero flags and a zero extension length, and it ends with an int16 of -1.

A single COPY statement outside BEGIN is already atomic, so I drop BEGIN, ROLLBACK and COMMIT entirely. A duplicate then leaves nothing behind and can simply return. For errors I take `PQresultErrorMessage` of the failing result, which carries the server's reason, for example the file-size error on a full disk. I no longer read the connection's message after the loop. A failed `PQputCopyData` mid-batch should no longer throw while still inside COPY. Instead I stop adding rows, skip the trailer and `PQputCopyEnd`, and fail with "copy rows". A small `putCopyData` helper sends and clears the buffer.

The names are part of both the unique key and the index. Declaring server, group and item `COLLATE "C"` makes those comparisons byte-wise and much cheaper, and for UTF-8 that order is code-point order. This only affects newly created tables, because `CREATE TABLE IF NOT EXISTS` leaves existing ones as they are. Binary COPY does not depend on collation, so old tables still take the rows.

There are a few edge cases. Times before 2000 give negative microseconds, which the format accepts. `seq` is narrowed to int32 to match the column. A value of type empty or null is written with length -1. The header comment needs to describe the binary form, the "C" collation and the full-disk case, and IsoTime needs the declaration for the new method.

For tests I want to pin down three things. `unixMilliseconds` must be correct across zone offsets, including a moment just before PostgreSQL's epoch. Names and values of arbitrary bytes must still arrive as valid text. A run against a server with too little room must exit with status one, report "cannot copy rows" with the server's "File too large", leave the rows in the spool and never print the password. The existing duplicate-batch behaviour should keep passing unchanged.